The archive names its two document kinds, Z-reports and receipts, with bare integers 0 and 1 in an `archive_kinds` namespace. The request side also numbers these kinds with 0 and 1, and the two can be mixed up silently. The kind should be one shared, typed notion that the compiler checks. The summary printout should keep its wording exactly as it is.

Right now `archive_document::kind` is a plain `int`, and callers compare it against `archive_kinds::z_report`/`receipt`. `archived_by_numbers` maps a request's `document_type` (0 for Z-reports, otherwise receipts) onto these ints by hand. The sync code goes the other way, from kind back to 0/1, for `set_document_type`. Because everything is an int, a raw document type can be passed where an archive kind is expected and still compile. So I'm dropping the `archive_kinds` constants and using the shared `number_kind` enum from `protocol/number_kind.h`. The archive header includes it, and the number-to-kind mapping goes through `numbers_counted` instead of being rewritten inline.

In this summary printer, only the comparison in the Z-reports/receipts label changes. It now tests `k.kind == number_kind::z_report`, and the output text stays the same. I still need to check that `kind_summary::kind` has the enum type too. Other users need converting as well: `kind_name`, `kind_words`, `held_count`, the export kind list and the archive tests. Tests should show that reading a receipt or a Z-report yields the matching enum value, and that summaries still print the same labels.